Every module builds the same vehicle engine, but each one still carries its own mesh name in a separate spot, apart from the rest of what makes it that module. The mesh name should come from the single per-module description, so that adding a module means writing one page and no scattered edits.

Today clbkSetClassCaps loads the mesh with oapiLoadMeshGlobal(kMeshName). That constant is defined for each module somewhere outside this file. The module pages are turning into headers that define a kModule description. That description already holds meshName ("VARLOK", "keldocontrol", and so on), along with the rig, keys, waves and mechanism hooks. Because of that, kMeshName now duplicates what kModule carries. I will include "module.h", which resolves to the module being built from its folder, and read kModule.meshName.value. The .value accessor suggests meshName is a small wrapper type rather than a raw const char*. It would be worth checking that it yields the same string oapiLoadMeshGlobal got before.

The include path depends on each module's build putting its own folder on the include path ahead of others. The build setup needs a look so that "module.h" cannot resolve to the wrong module. Whatever defined kMeshName should then be deleted so the two cannot drift apart. A test should confirm that each module loads its own mesh by name and that the mesh stays visible (MESHVIS_ALWAYS).